When a client saves a change list, updates and deletes that find no row because another user changed or deleted it in the meantime go unnoticed. The apply call only returns true or false. Callers need to know which records touched nothing so they can warn the user. Older clients and servers must keep working.

Today `PoolerConnection::apply` takes the change list and an error string and returns only success or failure. The server treats an update or delete that matches no row as a normal outcome, not an error, so the caller never learns about it. I want the server's apply answer to carry the positions, counted from 0 in the change list, of those unmatched records. The connection passes them back through an optional output vector. Making it a defaulted pointer rather than a new required parameter keeps every existing call site compiling. I clear the vector up front so a failed call never leaves stale positions in it. I fill it only on success.

On the wire, the server sends the field only when it is non-empty, so an older client still reads the answer as before. The decoder rejects anything that is not an array of non-negative integers. `ClientDataSet::applyUpdates` should record the count so the UI can show it. A test should pin the encoding with and without the field, the round trip, and the malformed forms.